The contents-link writer for HTML builds each anchor out of many small pieces around a quote string that is either a plain or an escaped double quote, depending on whether the link sits inside a JavaScript string. This makes the emitted markup hard to read and check. I want the code to read as whole tag fragments, while producing exactly the same output as it does today.

Right now WriteContentsLink keeps a string_view q that is the escaped quote when run.CharConversion.Context.InScriptString is set and a plain quote otherwise. It adds q piece by piece: after the href value, on both sides of the target value, and then adds a bare ">". In script mode it also leaves out the opening "<a href=" and the closing "</a>". Each part is simple, but to see the final tag you have to piece it together by hand. That is how small mistakes get in, such as a quote missing from one branch.

I'll drop q. The non-script opening becomes a single literal. Each place that closes the href value and maybe opens a target picks one of two whole literals, escaped or plain, based on script: one for the default-frame target, one for the "group" target before AppendDecimal, and one for the closing of the tag. I'll also add a short comment saying that in a script string the quotes are escaped and the script supplies the tag's opening. The emitted bytes must not change in any of the three target cases (no target, default frame when group is 0 and the link points to another file, numbered group), in either script or non-script mode. A test should compare all six combinations against the current output, including the escaped forms \" target=\" and \">.